Notification names such as "NID_SELECTION_CHANGE" and "NID_VALUE_CHANGE" are typed as raw string literals wherever a panel subscribes to a control. A typo compiles without complaint and the handler never fires. The maintainer wants every subscriber, including the variant-buffer setter parameter panel, to use one shared, compiler-checked definition of each notification ID.

In its Initialize, this panel wires OnComboBoxSelectionChange to the combo box with the literal u"NID_SELECTION_CHANGE". It wires OnParameterControlValueChange to the "parameterControl" child with u"NID_VALUE_CHANGE". Controls like LKnob and LComboSlider send those same names as their own literals. The only thing linking a sender to a subscriber is matching spelling. A mismatch fails silently: AddHandler still succeeds, and the notification is simply never routed.

The framework's ControlNotifications header holds named constants, kNidSelectionChange and kNidValueChange. I'll include it and pass those constants to AddHandler. I'm not adding local constants in this file, because the knob, combo slider, tree view, scroll view, joystick and MIDI selector files all move to the same shared header, and the point is one source of truth. The constants must hold the same text as the old literals, so existing senders that still use strings keep matching; that needs a check in the header. A test should confirm that changing the combo selection and the parameter control's value still reaches the two handlers.